The weight-and-balance calculation reads and writes shared global state: the setup, the loading and the flight results. Any caller, whether a test, a benchmark or the recorder, has to fill those globals, call the calculation, and then read the results back out of globals. That makes it hard to calculate a sheet that is not the window's current one. It also leaves tests depending on one another's leftover state and needing careful resets. The wanted outcome is that a caller can hand in a setup and a loading and get the flight figures back. The window's own held state should still be recalculable and editable. The benchmarks should be updated to work this way.

Today `pwbCalcWB` takes no arguments. It works from `m_wbSetup` and `m_wbLoad` and leaves its figures in `m_wbFlight`. `pwbChartInput` then builds the chart input from those globals. The burn-off benchmark resets `m_wbSetup`, calls `stateSetFixedArms`, pokes fields into both globals and calculates. The recalculate benchmark uses `pwbCalcWB` directly as its refresh function when there is no display. It also edits `m_wbLoad.nLSeatWeight` each iteration. The tests elsewhere follow the same pattern: reset, set, calculate, read `m_wbFlight`, and sometimes reset again afterwards so the next test is not polluted.

The cause is that calculation and held state are one thing. I want the calculation to be a function from a `_wbSetup` and a `_wbLoadState` to a `_wbFlight`. Fixed arms get applied by a call that takes a setup and returns it with the arms filled, `calcWithFixedArms`. The chart input comes from a flight value through `pwbChartInputOf`. The held state stays for the window, but it is reached through `stateEditSetup` and `stateEditLoad` for edits. It is recalculated through `pwbCalcHeld`. I could simply wrap the globals, but passing values lets the tests build each loading inline, for example `{80, 80, 60, BALLAST_NONE, 0, FALSE}`, with the trip and the last flag explicit. It also lets the recorder fingerprint a particular setup rather than whatever is held.

In the benchmarks, the burn-off case builds its setup locally with latitude arm 1 and passes false to `pwbChartInputOf`. The recalculate case still needs a no-argument callable for the arithmetic-only path. So I use a capture-less lambda that calls `pwbCalcHeld`. It wraps the result in `benchmark::DoNotOptimize` so the work is not thrown away. The per-iteration seat change goes through `stateEditLoad` so the held state really changes each time.

The worked example should still give a total of 605.54 kg, a long arm near 2451.0612 mm and fuel at 45.54 kg. The zero-fuel point with no fuel should still equal the totals bit for bit. Ballast should still count only in its position. Since the tests no longer share held state, the explicit resets go away. Other callers of the old zero-argument form, such as the UI refresh, probably need moving to the held-state entry point, and that still needs a look.